When the core answers a booking only after the request's deadline has passed, the write that records the outcome gets cut off by that same deadline. A refused order is left in state 2 as an unknown outcome, and an accepted one is left looking unbooked. Once the payment call has gone out, its outcome must still be stored.

Today the deadline header keeps a per-thread request deadline, which DeadlineScope sets and restores. Its comment already says that work which must outlive the request's bound should clear the deadline or set a later one. There is no way to clear it inside a scope except by nesting another DeadlineScope. In Book, the POST to /tariffing/payments runs under the request's deadline, and the state write that follows probably does too. So a slow core leaves the order's state unrecorded. I'll add ClearRequestDeadline, which resets the thread-local, and DeadlineScope's destructor still puts the earlier value back. A nested scope would end at the end of its block, and it would have to span both the call and the result write. A plain reset right before the call is simpler, and the scope's lifetime bounds it anyway. I put it after the encodability check, so a refused-before-sending order still honours the deadline.

A test should set a deadline of 700 ms and make the core reply after 1500 ms. It should cover both a 400 and a 200 response. It then checks that the order ends in state 0 with InternalError, or in state 1 with Paid. I should look into whether other money-moving calls, such as reversals, need the same clear.